Automatic red-eye detection during image analysis misses eyes in some pictures that the red-eye correction handles fine. When a picture's rows hold four channels per pixel but the view's alpha flag is clear, detection reads the rows as three-channel. A 16-bit blue-first four-channel picture is read as if it were red-first. Both should be detected. Detection must read pixels the way the correction does, in either channel order. The caller's pixels must be exactly as they were when analysis returns. A test should cover both cases.

Today the analysis picks the red-eye library's pixel code in its own helper, redEyePixelCode, from the view's format and its hasAlpha flag. An 8-bit view whose rows carry four bytes per pixel, with the alpha flag clear, therefore gets an RGB8 or BGR8 code, and the library walks the rows with the wrong stride. For 16-bit views with the alpha flag set, the helper always returns RGBA16 and ignores bgrOrder. A blue-first picture then has red and blue read the wrong way round. The correction side works differently: its redEyeFormatCode test derives the layout from rowBytes against width, with 40 bytes for a width of 10 giving a four-channel code. So detection and correction disagree about the same picture.

I want one place that builds the ReImage record, so analysis and correction cannot drift apart again. I will move it into a shared red-eye header as redEyeImageRecord, deciding the channel count from the row bytes as the correction does. The library has no code for blue-first 16-bit four-channel pixels. For that case I will swap channels 0 and 2 in place for the duration of detection and swap them back afterwards. A scoped RedEyeChannelOrder object does this, so every early return restores the pixels. I prefer the swap over converting to a copied buffer, because the red-eye lists record positions in the caller's picture and a copy would cost a full-size allocation.

The preview passed to detectRedEyes may be the full-size picture itself. Swapping it twice would undo the first swap before detection runs, so the preview is reordered only when its data[0] differs from the full view's. The old per-file helpers and the pipeline's RedEyeFormatCodes test go away once the shared code exists. I also need to check that the correction path now calls the same record builder.

The new test uses a drawn face image in two layouts. One is RGBA8 with the alpha flag clear. The other is RGBA16 with channels 0 and 2 swapped per sample pair and bgrOrder set. It passes the same view as both full and preview, so the shared-preview edge case is exercised. It checks that redEyeFound is set, that the first red-eye list is not empty, and that the bytes match what was drawn once analyseImage returns.